A run that is killed partway, by a crash, a kill signal or a power loss, can only resume from whatever restart state was last saved, and that may be far behind. The run should save its restart and resume files periodically between iterations, so that a killed run resumes from a recent point. When a save fails, the run should say so and continue, keeping the previous save. The interval should be adjustable.

The run services interface lets a console report its final screen and console failures, and its clock gives only wall-clock seconds through Now and the local time through LocalTime. Wall-clock time can jump when the system time changes, so it is the wrong base for deciding when the next checkpoint is due. I am adding SteadySeconds to the clock interface, backed by the system's steady clock. Its default returns 0.0 and never moves, so a test double or console that doesn't override it never triggers a checkpoint. I am also adding CheckpointFailed to the sink, with an empty default, so that a failed write can be reported without stopping the run.

Both consoles have to override SteadySeconds with SteadyClockSeconds. The headless console should print failures to standard error. A new checkpointSeconds option defaults to 60, and 0 turns checkpoints off. It needs to reach the chain runner, and a command-line option for it is needed too. Tests should check three things: a clock that stays at 0.0 never causes a write, a clock that advances past the interval causes exactly one rewrite, and a failed write calls CheckpointFailed while the run continues.